The symmetric rare average refits a polynomial over a window on every bar. The sums of abscissa powers (up to the fourth) are rebuilt point by point each time, even though the abscissas are consecutive integers and the window moves by one. This costs time on long series for no gain. I want those sums to come out much more cheaply. Every fitted value must stay bit-for-bit identical to what the current point-by-point accumulation gives.

Today each fit fills a `CFitSums` by calling `Add` per point. `Add` widens the abscissa to double and adds 1, x, x², x³ and x⁴ into S[0..4], alongside the value sums. The abscissas of a window are consecutive integers. While every power and every partial sum is an integer below 2^53, that double accumulation is exact. So the same S can be had from 64-bit integer sums and converted at the end. I will add a small cache of the last run's integer sums. When the run has moved on by exactly one abscissa, it drops `first_`'s powers and adds the new last one. Any other change recomputes the run from scratch. I keep integers rather than sliding double sums because subtracting in double would drift from what sequential addition gives. Closed-form power-sum formulas would work too, but the sliding update is just as cheap and plainly exact.

The exactness guard has to be conservative. |x| must stay at or below 9741 so that x⁴ < 2^53. The count must also be at most 2^53 divided by m⁴, with the divisor clamped to 1 for m = 0. Empty runs are refused. On refusal `Get` returns false and leaves S untouched, so the caller falls back to the old loop. The fallback then needs fresh local sums. The cache starts as `first_` > `last_`, meaning nothing is kept. The caller's `WindowSums` is const, so its two cache members need to be mutable.

A test should compare `Get` against `CFitSums::Add` over negative and mixed-sign ranges. It should cover repeated one-step slides, jumps and identical repeats. It should also check both sides of the 9741 bound and of the count limit.